The text-greeking command ("Greek-Ungreek Text", with "Fill With Placeholder Text") records its changes as Undo steps, but nothing yet confirms that these steps stay with the right document. With two documents open, Undo in one must take back only that document's greek or fill and leave the other document's change in place. A second case is also unchecked. Greeking a chain box that shows none of the story should change nothing, and it must not replace the Undo already on offer with an empty step. These cases need to hold so that users can rely on Undo.

The greek command tests already check that one greek is a single Undo step that Undo and Redo restore exactly (UndoAndRedoPutTheTextBack). They also check that each box of a chain greeks the text it shows (EachBoxOfAChainGreeksTheTextItShows). Every one of those tests uses one document. Undo history is kept per document, so a command could record its step against the front document at the wrong moment and still pass them all. It could also record an empty step and pass. The clone, Threadix, colour-pick and table-conversion tests are getting the same two-document check. The greek command should have it too, using the same expectEachDocumentUndoesItsOwnCommand helper. I give that helper a count, a preparation and an action, and it does the switching and the per-document Undo and Redo comparisons.

Both menu items use one command, which names its step "Undo Mockum". So I run the same check twice, once for each item, with SCOPED_TRACE naming the item. Greeking needs a box holding text, and filling needs an empty box to fill. The preparation therefore selects a text box with either "Lorem ipsum dolor sit amet" or empty text, then switches to xt::kItemTool. After each run the Undo text should read "Undo Mockum", and no message should have been shown.

The second case uses a two-box chain. The first box is narrow and short (rect 0,0,26,52), and the story is set so its two lines sit entirely in that box. The second box shows nothing. I greek the first box and keep the saved state from before and after. Then I select the second box and choose the item again. The saved document must equal the greeked state, and the Undo text must still be "Undo Mockum". One Undo must also bring back the state from before the first greek. That proves the offered step is still the first greek's and not an empty one laid over it. I still need to check whether the command today skips the step when no box shows text, or records one anyway. If it records one, the command needs a guard so that nothing is recorded when nothing changes.

These tests pin down three things. Undo history stays with its own document for both menu items. A greek that changes nothing leaves the prior step in place. Neither path shows a message.